The exiftool validation check in our tests still silently skips every warning about tag 0x8833. That exemption existed only because of how older files carried the creation date there. It now hides real problems, and any 0x8833 warning on files we write today should fail the test.

Today `exiftoolUnexpectedWarnings` runs `exiftoolWarnings` on a file and drops two kinds of warning. The first is anything mentioning "0x8833". The second is anything containing "Missing required". The comment explains the first: the creation date used to ride on 0x8833 as text. Our writers probably no longer put it there, so the exemption only masks regressions. A stray or malformed 0x8833 entry would pass unnoticed.

I'll remove the 0x8833 clause and keep the "Missing required" filter. Exiftool still expects camera-style tags that we deliberately don't write, so that exemption still applies. I'll also trim the comment so it gives only that reason. The TIFF writer is changing at the same time to always emit X/Y resolution and a resolution unit, using unit 1 with a 1:1 ratio when there is no density. Even so, I'd rather keep the broad "Missing required" filter than narrow it here. After this, every test that calls the helper should get an empty list for freshly written files. I still need to check that none of those tests feed in legacy fixtures that carry the date in 0x8833, because they would now start failing.